When the database server stops answering altogether, as a frozen machine does, a call to the Postgres table source can wait indefinitely. statement_timeout does not help, because it is enforced by the server. Such a wait should end within a bounded time with a clear message. The next request should then connect again, so the user is never left with a hung view.

Today the source bounds waits with connect_timeout and statement_timeout. Exec calls PQexecParams, which blocks until the server replies. That is fine while the server process runs, because it enforces its own timeout and the lost-connection path handles dropped sockets. If the backend is stopped, though, no reply and no error ever arrive, and the client blocks with nothing to end the wait. I plan to send with PQsendQueryParams and wait myself, with poll on PQsocket plus PQconsumeInput. The deadline is the statement timeout in force plus a new AnswerGraceMs option in TPgOptions, defaulting to 5000. When the deadline passes, I PQfinish the connection, set Conn to null and throw an ESourceError whose message contains "did not answer". I prefer this to libpq's TCP keepalive settings, which react to a dead peer, not a live socket that has gone silent.

Because Conn can now be null, EnsureConnected has to connect afresh rather than call PQreset. Any prior indexing state may also need to be considered lost. poll can return EINTR, and a broken socket should end the wait so the existing error reporting still runs. A test should SIGSTOP the session's backend during an update, a SetOrder and a read. For each, it should check that the call ends within a few seconds with "did not answer" and that the next read works. It should also check that the given-up order is not adopted and that the update was not applied.